When an archive is scanned with --html, each later image gets its own page named after the first one, such as page.2.html. Another result file, for example --json=page.2.html, can take that name and be overwritten without any error. A page for a taken name that this run did not make should skip to the next free number, as the maps already do. Both clashes should be caught.

Today clashWithMemberMaps only looks at targets whose option is "--map". It checks whether another placed target in the same directory (same dirDev and dirIno) has a name that isMemberName counts as a later member of that map. HTML pages are also numbered per member, so --html has the same problem, but nothing checks it. I am widening the condition to cover "--map" and "--html". I keep a single loop and do not write a second one, because the match on directory and name is the same for both.

The error message now has to name the right thing. I use "map" or "HTML page" depending on the option, and I print map.option in place of a fixed "--map", so the existing map message text stays the same. In the HTML sink, the next page's path should come from freeMemberMapPath and not memberMapPath, so a taken name is passed over.

The tests should cover two cases. First, --json=page.2.html next to --html=page.html is rejected with the new message. Second, an existing page.2.html is left alone and the page for b.img lands in page.3.html.